When sending files to a device, the dialog reports a file as sent once its bytes go out. A device that cannot read a file just drops the connection, so the file still counts as sent. A send should count only once the device answers again, so users learn which files were really taken.

Today fileEnded(true) emits sendFileSuccess as soon as a file's transfer finishes. socketConnectionClosed only reports a failure when the link's transferState is not Idle. A device that rejects a file it cannot read closes the connection after the transfer is over. The state is then Idle, so that file stays counted as a success. The cause is that success is declared before the device has shown it accepted anything. I will hold the sent file in m_unconfirmed and confirm it in confirmSent when the device next answers. That answer is either sendingFile for the next file's announce, or, after the last file, a reply to a probe. The probe is a request for nothing via requestFile with empty names, which every device refuses, and m_probing marks it as in flight.

There are edge cases. The refusal reaches receiveFileFailed, which must treat it as confirmation rather than a failed receive. A close while probing is not a cut transfer. A close while a file is unconfirmed must emit sendFileFailed for it. If a cut-short file also exists, both are reported. Tests should pin these cases down. A dropped connection after the last file must mark that file failed. A probe refusal must complete the dialog with exec() returning 1. A drop mid-list must fail the pending file and not its predecessor.